Some source lines in the JSON decoding code and its tests run past the project's column limit, and a few one-line function bodies do not follow the house brace style. The code should be reformatted to match the formatter's settings so diffs stay clean. Behaviour must not change.

In AnswerEntry::fromJson, the assignment of firstTokenMilliseconds from json::optionalInt64 sits on one line but runs over the column limit. Nearby files have the same problem: AnswerLatencyMetrics::fromJson, the offset calculation in parseDate, and several long test expressions. There are also single-line bodies, like uuidText and the test helper parse, that the configured style expands onto separate lines. The fix is purely mechanical. I break each assignment after the equals sign and indent the right-hand side one level. I keep the same call and arguments, and I leave shorter lines such as totalMilliseconds as they are.

I can't change any semantics. The adjacent string literals still concatenate the same way, and the "\xe2\x80\x99" "appel" split has to keep its separate literal so the hex escape stops at the right byte. The existing tests, including the null-as-absent and strict-decoding cases, should pass unchanged. There is nothing new to test; the point is that the behaviour stays exactly the same.